In batch mode, a member with a cantilever length on an end whose end code is pinned or fixed loses that cantilever. Its length is set to zero, so any load placed on it is ignored or the input is rejected. Batch input should behave like the analysis does: a cantilever length greater than 0 makes that end a cantilever, and its loads count. The input help should say so.

Right now ReadMember checks that LeftEnd and RightEnd lie between 0 and 2. It then zeroes CantileverLength[1] whenever LeftEnd is not model::kCantilever, and CantileverLength[2] the same way for the right end, following what the main window does. The analysis, though, treats any cantilever length above 0 as a cantilever no matter what the end code says. So this zeroing quietly throws away geometry the user gave. A load on span 0 then has nowhere to go, and the existing CantileverOnPinnedEnd test expects an error containing "kein linker Kragarm". One option is to force LeftEnd or RightEnd to kCantilever when a length is given. I would rather not touch the end codes at all and simply drop the zeroing, leaving the length to decide, as the analysis already does. I'll leave a comment saying why, so nobody puts the zeroing back.

The help text for CantileverLength needs a line saying that a length greater than 0 makes that end a cantilever. The CantileverOnPinnedEnd bad-input case goes away. In its place, a test with LeftEnd 0, a 1 m left cantilever, a UniformLoad of 2 and a LoadType 2 load of 1 on span 0 should give M1 = -(2+1)·1²/2 = -1.5. The first two support reactions should sum to 2·5+1. If "kein linker Kragarm" is raised elsewhere, it probably still needs a look.